Deleting a dialog while its buttons are still in the widget manager leaves the manager holding pointers to the freed buttons. The next mouse move or frame update then touches freed memory. A destroyed dialog should leave none of its buttons behind on screen.

Right now ~Dialog updates mModalWatch (setting mDeleted and copying mResult) and then deletes mYesButton and mNoButton. It never checks whether the buttons are still attached anywhere. The buttons probably get attached to the manager when the dialog is shown. If the dialog is pulled out of the manager without the normal detach path and then deleted, the buttons stay in the manager's children as dangling pointers. The manager may also still track one of them as the widget under the mouse. I'll make the destructor check each button's mParent and, if it is set, call RemoveWidget on that parent before deleting the button. Either button can be null, so both the button and its parent need a null check. Letting the manager's own RemoveWidget do the detaching is better than touching mChildren by hand, because it probably also clears any pointer the manager keeps to a hovered widget. Whether it really does still needs a look.

The test should exercise the real attach path. It shows the dialog, moves the mouse over mNoButton so the manager points at it, then removes and re-adds the dialog. Next it drops the dialog from mChildren directly and destroys it. After that it expects the manager's children to be empty, and a MouseMove followed by UpdateFrame must run without touching the freed buttons.